The last-update stamps for news and events, and the "year already downloaded" flag, are written to the settings as soon as rows are handed to the store. They are written even when the save has not reached the file, or the save fails. If the process then ends, or the store is replaced, the next start asks the cloud only from that stamp on. Rows that never reached the file are then lost for good. These marks should move only once their rows are actually in the store file.

Today storeNews and storeEvent call saveLastUpdate_News or saveLastUpdate_Events right after their SaveGroup closes. The events run gathers runStamps_ and writes them in runStored. getAllEventsByYear sets the downloaded-year flag once the generation still matches. None of these waits for the save. Saves can be deferred by scheduleSave, batched inside an outer group, held in a coordinator transaction, or fail and retry. So a stamp or year flag can run ahead of rows that later vanish, and the next start will never ask the cloud for them again.

I want the store manager to keep a queue of actions. Each action runs once the context has no changes and no transaction is held. It runs at once if nothing is pending, otherwise from noteSavedLocked after a save or commit, in the order the actions were asked. The queue is dropped when replaceDamagedStoreLocked discards the rows. An action is refused when the caller's generation no longer matches storeGeneration(). That is why callers capture the generation inside their SaveGroup, and why the events run records runGeneration_ on its first stamp.

I prefer this to each caller checking hasChanges itself, because only the store manager knows when a commit really lands. Actions run holding the store lock on the saving thread, so they must not wait on another thread. Writing the settings there probably needs a look. A test should pin down four things. No stamp is written while a save is pending or failing. Stamps are written after the save succeeds. Nothing is written after a store replacement. An action queued with a stale generation never runs.